Playing back a damaged capture file can feed NaN, infinite, negative or huge spectrum values straight into every effect bound to an audio band. Spectra loaded from a file should only ever hold values the live audio analyser could produce, whatever the bytes say.

Right now LoadSpectrum takes each 32-bit word from spectrumBytes_ and memcpys it directly into spectrum_[i], so any bit pattern becomes a float that the effects read. A corrupt or truncated-then-padded file can hold NaN, ±infinity, negatives or 1e30, none of which the analyser can emit. I'll decode into a local float first, then store 0 for anything non-finite and clamp everything else to the range 0 through the analyser's largest possible value. Mapping NaN and infinity to 0 rather than to the upper bound is deliberate, because garbage should read as silence, not as a full-scale peak.

That ceiling needs a named constant next to the other capture-format constants, derived from the analyser's maximum sample size, window sum and bin weight, so that loader and tests agree. A test should write one spectrum record cycling through quiet and signalling NaN, both infinities, −1, 1e30, 0.5 and the maximum itself. It should then check every loaded value exactly, so that in-range values pass through untouched and the clamping is pinned down.